The M7 stage editor belongs to the small-device page, but today the MN5 page owns it. The small page has to find the MN5 page before it can show the editor for the selected M57 row. The M7 editor and its row handler should live with the small page, so that page no longer depends on the MN5 page.

Right now the MN5 page creates the M7 editor in its constructor through CreateM7Editor, and its RegisterHandlers wires PageOp::M57ListBoxMacke to its own M57ListBoxMacke. So every place in the small page that needs the editor does the same lookup: M57ListBoxClick, the DevM7 branch of OnRefreshDone, and the end of FillM57Lists. Each fetches Main.Page<TMN5Page>() and calls it, and if that page is missing the call quietly does nothing. That is why the small-page sources include the mn5page header.

I want to move editor creation into the TSmallPage constructor. I also want to register M57ListBoxMacke in RegisterPageHandlers and call it directly in those three places, then drop the mn5 includes. A second owner would let a later page win the handler registration, so the MN5 page has to stop registering it. Some shared controls also probably move with it: the SettingGroup/M5_GroupLabel hiding, the SettingGroup fill, and the J7/VT21/PaintBox wiring to the measure page. The Later hooks still need a look. A test should check that PageOp::M57ListBoxMacke reaches the small page even when no MN5 page exists. It should also check that the -1 row case from OnRefreshDone is still handled.